The solids built for simple track runs, drawn with lines and true arcs and swept up as prisms, do not reliably carry each edge's curve on the faces it bounds. Arc edges and the sides the sweep makes planes of are missing them, so the display's meshing and the booleans project those edges again for every face, every time they ask. Building the run is also slower than it needs to be. Every edge of such a solid should carry a stored face curve that matches its own, and the build should stay cheap on long runs.

Today `storePlanarCurves` walks every face of the swept solid and calls `BRepLib::BuildPCurveForEdgeOnPlane` on each edge. That projects every edge, lines and arcs alike, and it only runs in the single-face `sweptUp`. `OutlineWire` builds its arcs as `Geom_TrimmedCurve` edges with no 2D curve. `face()` hands `BRepBuilderAPI_MakeFace` a fresh `gp_Pln` each time, with classification on. So every face gets its own plane, and an edge shared by two neighbouring faces has nothing common to store its curve against. The result is that edges either lack a curve on some face or get one projected per face.

I want the curves written, not projected. For a line in a plane, the 2D line follows directly from the plane's frame: the offset of the line's origin and its direction, each dotted with the frame's X and Y directions. Another file already does exactly that inline, so I'll move it into one shared `TrackOutline::lineOnPlane`, declared in the private header, and call it from both places. For arcs, I know the centre and radius when I make the edge, so `OutlineWire` can store a `Geom2d_Circle` on the plane right there. For that to work, all faces of a run have to share one `Geom_Plane`, built once inside the guarded block with its frame at z and axes DZ and DX. `OutlineWire` then takes that plane instead of a bare z. Shared edges then carry one curve on it. `storePlanarCurves` narrows to planar faces and line edges only. The cylinders of the rounds get their curves from the sweep, and the top and bottom get theirs from the outline and the sweep.

Because the outline runs counter-clockwise seen from above on a plane whose normal is +Z, it already bounds its face. I can pass false for the inside flag and skip classification. The single-face `sweptUp` goes away, and one face is just the general case with no shared edges. In that loop, the old code ran `BRepTools_ReShape::Apply` over every face of every prism after the first. Only the top and the sides beside a shared edge contain the replaced top edge and posts. So I collect those into a map and reshape only faces that touch it, through a small `holdsAny` helper.

I'm also dropping the defensive checks: the `IsDone`, `Extent` and null-face returns, the `IsBound` tests, and the zero-length guards in `runSolid` and `pointToSegment`. A failed OCCT builder throws, and `OccUtils::guardedCall` already turns a throw into an empty shape, so the caller traces the run. Legs are longer than `kZeroLength` because segments are, which is why the division in `pointToSegment` is sound. The `IsBound` checks are redundant because both ends and the edge are bound in the earlier face's maps. I'm also removing the `legs.round.front()` rejection. I still need to confirm that a round at a run's start can't reach here, probably because of how `canStartRun` and `legsOf` treat it. A test should cover a tiny leg followed by spans that turn back within the fuzz, with a round at the run's end, and check that it still falls to the traced outline.

The main test is a check over every face of the staircase solids. It counts edges whose curve on the face is not stored, or whose 2D curve mapped through the surface strays from the 3D curve by more than confusion at the first, middle and last parameters. That count must be zero. The existing face-count, shared-edge and edges-per-face expectations should keep passing unchanged.